Replacing a file on disk reports only success or failure. When a replacement fails, the settings store, the web replies and the control-map installer cannot tell the user why. Worse, when the system accepts only part of a write (for example, because the process may not write a file that large) and reports no error, the short write may go unnoticed. Such a write must fail the replacement and leave the old target exactly as it was, with nothing beside it. Every failure should carry a readable reason that callers can pass on.

Today `replaceFileContent (target, data, size, steps)` returns a bool, and so do the injectable steps. `moveOver` answers true or false, `syncFolder` answers true or false, and `pauseBeforeRetry` just waits. The retry loop and the folder sync feed into that single bool. A folder that reports a failed sync and a file another program holds both end up as a bare `false`. The callers above, such as the settings store that has to say why a change was not saved, have nothing to pass on.

The second problem is the partial write. The process can run under a file size limit that lets the system take only the part of a write below the limit and still report no error. The content probably goes through the framework's file stream, which buffers up to 16 KB. With that buffering, a short write can slip past us, depending on whether it happens during a buffered write or only at flush time. The temporary file could then be moved over the target with only part of the content in it. The write has to confirm that every byte landed, both for content below the buffer size and above it. If any byte is missing, the replacement fails before anything is moved, and the temporary is removed.

I want the result type to be `juce::Result` throughout: for `replaceFileContent` and for the `moveOver` and `syncFolder` steps. An enum of failure kinds would still leave callers writing their own wording, while a `Result` carries the message with it. Injected steps can then fail with their own reason, and that reason reaches the caller unchanged. For the size case the message is the one users see: "the system does not let Corvanta write a file that large". When every move attempt fails, the replacement should report the reason of the failed attempt, for example "another program holds the file". On success, the message is empty.

Several edge cases matter. The sizes 5000 and 40000 sit below and above the 16 KB buffer, so both paths of the stream are covered. The target may exist or may be missing: with an existing target, the folder must still hold "settings.xml: old" and nothing else; with no target, the folder must end empty. The limit has to be lifted before the test looks at the folder, so I scope it inside a block. Some platforms cannot hold such a limit, so the test asserts that the limit is actually held rather than passing trivially.

In the test fixture, `replaceWith` returns the `Result`. The repeated "empty the folder, maybe write old" code becomes a `startWith` helper. The failure-case test builds its steps by copying the system steps and overriding `moveOver` and `pauseBeforeRetry` by name, instead of using positional aggregate initialisation, which breaks as soon as a step's signature changes. Beyond this file, the callers need to move from bool to `Result`: the settings store's save outcome and unsaved reason, the web controller's replies that say a change was not saved and why, and the control-map install. Those need a careful look as they switch over.

The tests should pin down three things. First, a failed folder sync fails the replacement with exactly its own reason. Second, a write the system takes only in part fails with the size message, for all three cases, and leaves the folder as it was. Third, in the move-failure table, success gives an empty message and every failure gives the injected reason, while the pause counts and the files left behind stay as the table already expects.